The script display's log writes the program's CP1252 texts byte for byte. Umlauts then show up as bytes that are not valid UTF-8, while the scripts are UTF-8. The log should be UTF-8 too, so it reads correctly and matches what the scripts write.

Right now ScriptDisplay::Write prints each line straight to the log with fprintf. The program's texts are CP1252, so "Überschreiben" or "öffnen" reach the log as single bytes like 0xDC and 0xF6. Scripts are written in UTF-8, and their wait texts apparently already get matched against the program's texts. The log is the one place still in the program's encoding, so someone reading it, or diffing it against a script, sees garbage. The fix belongs in Write: convert the whole line from CP1252 to UTF-8 just before printing, using a Cp1252ToUtf8 helper. That covers every kind of entry (box, save dialog, open dialog, button text) at once. Converting each message where it is built would miss some.

The program itself keeps CP1252 internally. Only the log output changes. The tests that search the log have to expect UTF-8 sequences now. In this test that means the box text ("\xC3\x9C" for Ü) and the open dialog title ("\xC3\xB6" for ö). The other test files need the same update for ä, ß, Ä and ü, and so does the script test's error line, which now reads "unvollst\xC3\xA4ndig". Plain ASCII lines and file paths come out the same either way. The tests should check that the logged umlauts are UTF-8 and that there is still no "error:".